When the window's "-f:" run is under way and the program gets SIGINT, SIGTERM or SIGHUP, it should stop the run the way the Stop button does, with the report written. It should then end with status 3 and ask nothing, because nobody may be at the window to answer.

Today the stop signals are handled only for the headless run. Its RunHeadless code keeps a file-local flag and a small class that installs handlers for SIGINT and SIGTERM only. The window's "-f:" run, which HandleIdle starts, has no handler of its own. Signals are now moving into a shared StopSignals unit with a Caught() query, and that unit also covers SIGHUP. So the form needs a slot, StopSignalled, that reacts to a caught signal. It should trigger the same path as Stop, so encoders end, unfinished files are removed and the report is written.

The form also needs a member, stopSignalled_, so that the close logic skips its questions and the program exits with kExitRunIncomplete. It must not go through the closeAfterRun_ and saveBeforeClose_ prompts. I still need to check how the slot gets called from the shared signal code. It should not be called inside the handler itself, probably through a notifier or polling. A signal that arrives when no run is under way should probably end the program with 3 as well.

A test should spawn the program, wait until it catches the signal, send SIGINT, SIGTERM and SIGHUP in turn, and expect status 3 plus a report file. It should also cover stderr being a pipe that nobody reads.